A let-ring note that also has tremolo picking keeps being re-struck all the way to the end of the song, when it should be struck only through its own beat and then ring from its last stroke. A grace played on the beat of a let-ring note can likewise run past the beat. Both sound wrong on playback.

In PlayNote, `end` is the time the note sounds until. For a let-ring note it is probably pushed out well past the beat, while `shape.end` is the beat's own end. The tremolo loop steps `strike` by `repeat` while `strike + repeat < end`, so a ringing tremolo keeps striking up to the ring's end. The on-beat grace is capped with Min(shape.start + length, end), so it is limited by the ring rather than by the beat. My fix is to bound both by Min(end, shape.end). For a note whose `end` already lies at or before `shape.end`, such as a shortened palm-muted or staccato note, nothing changes. I prefer this to clamping `end` itself, because `end` must still carry the ring for the final stroke and for the main note after the grace. I will add a comment saying the note is struck through the beat and then rings from its last stroke.

The tests need two cases. A let-ring tremolo on a quarter beat should give strokes every 120 ticks and a last stroke of 1560 that rings to the song's end. An on-beat grace on a let-ring note should stay within the beat, with the main note ringing after it. To build that second case, the test helpers Grace and Harmonic must keep the flags the note already has instead of overwriting them.